Two multi-process tests fork a pair of children and then each run the same loop: check the pids, wait for each child, and expect it to have exited with status 0. The duplication is drifting. The shared test-support header for child processes should offer this wait-and-check so that each test states it in a single call.

Today the SharedWorkDir and SharedDirectory tests each assert both pids are positive up front, then loop over {a, b}, calling waitpid, asserting WIFEXITED, and expecting WEXITSTATUS to be 0 with the message "results not of the process's own recording". The header already declares RunProgram, RunChild and OnPath. A wait-for-forked-children helper belongs beside them. It takes an initializer_list of pid_t plus a `why` string for the failure text. That needs sys/types.h for pid_t and initializer_list, and the implementation file needs gtest.

The helper uses ASSERT macros inside a void function. A fatal failure there returns only from the helper, so callers have to wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test. One behaviour shifts. Before, both pids were checked before any wait. Inside the helper, the pid check runs per child, so a failed second fork is caught only after the first child has been reaped. That is acceptable. Tests should still pass with healthy children and fail with `why` when a child exits nonzero.